The main window hands every widget to its callers through one flat controls structure, so the display code and the setup editors reach into everything. They also rebuild little three-element arrays of label pointers whenever they need "the label for fan N" or "the minimum for thermometer N". That duplication repeats the channel count as a literal three in several places and is easy to get out of step. The window's widgets should be grouped by the page or column they live on, with each fan and thermometer's labels kept together per channel. The display should keep working exactly as it does now.

Today `FokepDisplay` gets everything from `window_.Controls()`, a single `FokepControls`. `FanCaption` and `ThermometerCaption` each build a local array of three label pointers (`F1..F3`, `Termo1..Termo3`) and index it with `n - 1`. `ShowExtremes` builds two more arrays for the min and max labels, and `ShowSpread` one for `Szor1..Szor3`. The guards in `ShowExtremes` and `ShowSpread` compare against a literal 3. The graph image is attached and refreshed through `Controls().Anal`, and `ShowDivisor` reads `Oszto`, `Csatorna` and `Frame2` through repeated `Controls()` calls.

The window is being split so its widgets sit in page-sized groups: an overview column, an analysis area, the cooling page, and the temperature, general and power pages. Per-channel labels are gathered into rows, with fans and thermometers kept as arrays of row structs. Once that exists, this file has to follow it. The flat accessor is going away, so staying on it is not an option. I could keep the per-call pointer arrays and just fill them from the new groups, but that misses the point. The rows already are the array, so indexing `Rows().fans[n - 1]` or `Rows().thermometers[n - 1]` directly removes the duplication and the hidden assumption about ordering.

The `Label` and `Caption` switches keep their shape. They only swap `FokepControls` for the overview column, because `Hof1`, `Termo1` and the rest live there. `ShowExtremes` takes the thermometer row once and uses its `lowest` and `highest` labels. `ShowSpread` takes the fan row's `spread` label. Both bound checks move from the literal 3 to `kFanCount` and `kThermometerCount`, so they follow the channel constants. `ShowDivisor` fetches the cooling page once into a local reference and uses it for the button group, the channel combo and the frame. The signal blocking around `CheckOption` stays exactly as it is, because the option handlers must not write the divisor back to the chip. Its own `fan` range check still compares against 3, and I'll leave it for now. `GraphChanged` and the constructor switch to the analysis area's `Anal`.

On edge cases: the row containers are indexed with `std::size_t`, so I cast `n - 1` explicitly. `FanCaption` and `ThermometerCaption` have never range-checked. They rely on their callers, and every caller in this file checks first (`ShowExtremes`, `ShowSpread`, and `ShowDivisor` after its own 1..3 test), so I keep that contract rather than add a silent fallback. The caption still comes from the row's `name` label run through `ChannelName`. That label is the same widget the setup editors rename, so spoken names follow renames as before.

Elsewhere the same move is needed. The temperature and cooling editors should find their page and the channel rows through the window instead of a `FokepControls` in the setup context. Restoring controls at startup should loop over the rows for the extremes and the legends, and reach `Grap`, `Riasztas`, `Hnorma` and `Also` on their pages. The timer should come from the window directly. The startup tests reach into the controls, so they need to go through the page accessors too.

For tests, the existing startup expectations cover the restored values, such as `T1min`, `T3max`, the first legend and the timer state. For this file I want to pin down a few things. `ShowExtremes(n, …)` should write to thermometer n's own min and max labels and set spoken names that carry that thermometer's current caption. `ShowSpread` should do the same for fan n. Out-of-range channel numbers should change nothing. `ShowDivisor` should check the right option without firing its handlers, so no chip write happens.